With AutoAdvance off, pressing Return in a values row's combo editor of the inspector bar should not commit. Today Return writes the typed text into the item, fires an update event, and does the same again on every further Return even when nothing changed. The wanted behaviour is that the list keeps Return for itself: nothing is written, no update event fires, and the row stays in editing. The typed text is committed only when the user leaves the row. This makes Return in the values list behave as the list expects, not as an extra commit key.

At present, with SetAutoAdvance(false), a Return in a values row's combo (ComboControl) commits. The item's TextValue becomes the typed "B4" and is marked Modified, and OnEditUpdate fires. The row stays in editing, with EditItem still the row and the combo visible. A second Return fires another update even though nothing changed, so the event log ends up with two updates. Without auto-advance, Return has no navigation job to do, so committing on it is a side path the values list should not take. Return should belong to the list.

I plan to have the combo editor of a values row keep Return when AutoAdvance is off, rather than turning it into a commit. The commit then happens on the normal leave path that other edits already use. Clicking elsewhere, for example a caption of another row, writes the text, sets Modified and fires update followed by stop. The cases with AutoAdvance on probably stay as they are, but I still need to look at that Return path and make sure it is untouched. I also need to check that Escape restoring the start text is unaffected.

The test should pin down several things after typing "B4" and pressing Return. TextValue is still "A0", the combo still shows "B4", and editing continues on the same row with the combo visible. The only event so far is "start Address". After clicking another row's caption, the value is "B4" and Modified, and the events are exactly start, update, stop.